The toolkit's end-to-end build test only uses an install group and plain file objects. It never covers a project with nested objects whose dotted properties, such as a label's Font.Height, Font.Style and LabelStyle settings, belong to sub-object classes. Such properties should be checked against their own classes, and the product should still build and install.

The test fixture builds a project text from the kGroup fragment plus FileObject entries, runs Tvbuild on it, and expects exit code 0 and a working distribution. None of those objects contain a child object or a dotted property name. That leaves a gap: property validation for something like Font.Style on a TRotate3DLabel inside a TBackdrop has to resolve the dotted path to the font's class, or to the label-style class for LabelStyle.AShadeLTSet, and not to the label itself. The supporting change probably sits in the property checker elsewhere. How that code resolves nested names still needs a look.

I add a kBackdrop fragment and put it ahead of kGroup in the same project, so the existing build-and-install assertions cover it without a separate test. It exercises an integer (Font.Height = -24), a set ([fsBold]), a boolean on a second sub-object, and a plain Caption on the nested object. The test should fix only that the build succeeds and the distribution installs. If the checker wrongly rejects these properties, the build fails and the exit-code assertion reports the build output.